A document with one very long block, such as a table with thousands of rows or a huge code block, is slow to open and scroll. The lazy stack builds and measures top-level blocks on demand, but it treats each block as a whole. One giant table is therefore built and measured in full before anything in the viewport can show. Such a block should behave like the rest of the document: the visible part appears first and the rest follows in the background. A long table's columns should keep consistent widths across the whole table, and its background and overlay should still draw correctly.

Today LazyVStack's content gives a count, a way to build each child and an estimate, and the stack makes the lazy choice one child at a time. A block whose single child is enormous, like a table whose Grid holds every row, defeats this. GridNode::metrics asks every cell for its ideal width, and placeChildren lays out every row. The cost of the whole block is paid before its first rows can show. The cause is that laziness only reaches one level deep.

I want a child to tell the stack it comes in parts. I'll add a `parts` function to LazyStackContent that returns how many parts a child has, with 0 or no function meaning a whole child. Inside such a child sits a lazy stack of that many children, which the outer stack drives as it drives its own: building, measuring, letting go and copying. The child itself stays built. I could instead have Grid split its own rows internally. That would copy the lazy stack's scheduling and viewport logic into the grid, so I'd rather reuse the stack.

For tables, PartedGrid takes GridParts: `starts` holds each part's first row and ends with the row count, `row` makes a row's cells, `widthRows` says how many leading rows set the column widths, and `estimate` guesses a part's height. Each part is an ordinary Grid of consecutive rows. Separate Grids would each fit columns to their own cells, so I'll add `idealColumnWidths` to GridOptions, shared by all the parts. GridNode::metrics uses those widths when they are set and measures cells only when they are not. A later cell wider than its column wraps inside it. The parts lose background and overlay. Instead, PartedGridNode builds those layers from the rows built around the viewport. That is why TableBounds gains `firstRow`: callbacks need to know which absolute row `rows` starts at. To share the layer code I'll move GridNode's layer fields and methods into a GridLayers helper with update, list and draw, which the grid node and the parted grid node can both use. The code blocks will probably get a similar split, since ParagraphView and CodeBlockView gain overloads that take a prebuilt label. contentOf now shares the block instead of copying it.

Edge cases: empty `starts` must give zero parts. `widthRows` may exceed the row count, so it gets clamped. Rows may have differing cell counts. Tests should check that a parted grid with no viewport lays out like the equivalent single Grid when all rows set the widths. They should also check that column widths agree across parts, that `firstRow` and the layer bounds are correct for a middle window, and that scrolling into a long block builds only nearby parts.